The listener log test in the log window code suite checks rows, the yellow row, totals and the stored band. It does not check the multiplier panel. A regression could therefore slip through. Examples are a panel that keeps showing DOKs after switching bands, a second call that is not stored, or a panel that is wrong after the window is reopened. The test should also confirm the following: which DOK codes the panel shows per band, that a worked code appears in the grey colour, and that the second call of a QSO is stored. This matters because operators rely on the panel to see which multipliers they still need.

Today the ListenerLogRowsAndSecondCall test logs one QSO with DOK N05. It then moves to 40 m with F8 and logs DL3ABC/N01 with a second call, DL4ABC. It checks the counters in Label28, lmulti, leqso and lqso, the yellow row and the stored band 'c'. It then reopens the window and compares the score in Label21. None of this looks at which codes the multiplier panel lists. The second call is typed but never read back from the stored QSO either. So the "second call" part of the test name is only half covered.

I want to extend the test, not write a new one, because the sequence already runs through every state worth checking. After the first QSO, the panel should list exactly N05, and its cell should be grey. I'm comparing the cell's text colour to PanelCellColour(PanelColour::kGrey) rather than to a literal colour, so the check follows the palette. After the switch to 40 m with no QSO yet, the panel should be empty. That shows it shows per-band values rather than a running total over all bands. After the 40 m QSO it should list only N01, and StoredQso(1).Call2() should be "DL4ABC". After ReopenWindow, the panel should again show N01, because the window comes back on the band of the last QSO.

The test needs helpers: ShownPanelTexts returning the visible cell texts in order, PanelCellShowing to find a cell by text, and TextColour. They belong in the fixture or a shared test header, and I still need to check whether any of them exist already. Comparing whole vectors pins down both the content and the absence of stray entries. I'll also add a short comment on the typing sequence: call, first DOK, second call, second DOK.